When the file on disk is known to still hold the pane's text at the start of a change, the pane moves its save point to the text before that change. That works for typing. For undo and redo it does not: the save point ends up off by one history step. As a result, redoing back to the text that was written does not show as saved, and "Modified" is wrong. Undo and redo should put the save point before the step just like any other change.

Today every SCN_MODIFIED that carries text changes calls TextAboutToChange. Unless the pane is already at its saved text, it asks m_savedBeforeChange whether the current text is still the file's. If it is, it records the bytes as m_savedText and calls SCI_SETSAVEPOINT, then marks the pane as no longer saved. For a typed edit the notice comes before the document changes, so the save point lands on the text before the edit. An undo or redo is different: by the time it notifies, Scintilla has already stepped through the history. A save point set then is recorded one step off, so redoing to the written text does not come back to it. The notice carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO, so I can tell those apart.

I'll move the ask-and-set-save-point part into a public ChangeComing and have TextAboutToChange(int type) call it only when neither flag is set. It still clears the saved state either way. The undo and redo callers then call ChangeComing before they start. Those are probably the step helpers such as UndoPaneStep and RedoPaneStep, and I still need to look at them to be sure. I considered fixing the offset inside the notification, but it is hard to get right. Asking beforehand is the simpler fix. The test should write the file again, undo, check that the pane is not saved and has the old text, then redo and check that it is back at the saved text.